The colour button header exposes more than anything uses. It has a hook that replaces a button's whole drawing, a public selected-state constant, and a public virtual draw method. The header also pulls in the entire synth state when it only needs the key-colour definitions. I want the button's public surface cut down to what callers really use, so that the header stays light and the drawing stays internal.

Right now TColorButton carries an OnDraw callback of type TDrawByIndexEvent. DrawButton checks it first and, if it is set, hands over the painter and item state and returns. DrawButton is public and virtual, and kItemStateSelected sits in the header. The only thing that still exercises OnDraw is a test that checks the hook replaces the drawing and leaves Pressed() alone. The header also includes engine/synth_state.h. The engine is moving toward returning colour changes through a separate key-colours header, so the button should depend on that header instead. I'll remove OnDraw and its typedef, and make DrawButton a private, non-virtual member. Another way would be to leave it virtual for subclassing, but nothing seems to need that. kItemStateSelected moves into the source file's anonymous namespace, because only the drawing code reads it now.

I'll delete the OnDraw test. The remaining tests should still pin down the default drawing: the face, the bevel, the sunken look while held, and the fact that the mouse handlers fire. Pressed() must still report the last drawn state, since the stuck-key sweep relies on it. I also need to check that nothing outside the tests assigns OnDraw or calls DrawButton from outside the class. Anything that picked up synth_state.h through this header will now need to include it directly.